The PreviewTooltip constructor's member-initializer list is wrapped in a way that doesn't match how the project's formatter lays it out. Running the formatter over the file produces a spurious change, which creates noise in reviews and format checks. The file should be left formatter-clean.

Right now the PreviewTooltip constructor puts the QFrame base call alone on its first line and spreads pictureLabel_, errorLabel_ and captionLabel_ over the next two lines. The formatter packs initializers onto each line up to the column limit, so it wants pictureLabel_ on the same line as the QFrame call. Then errorLabel_ and captionLabel_ go together on the continuation line. That mismatch means anyone running the formatter on this file gets an unrelated hunk.

The fix is to reflow the list exactly as the formatter emits it. I don't tweak the formatter config, because that would ripple into other files. I also don't add formatter-off markers, because nothing about this code needs special layout. The initializer order, the window flags Qt::ToolTip and Qt::BypassGraphicsProxyWidget, and the constructor body all stay the same, so behaviour can't change. No test is needed beyond the format check passing. It's probably worth checking whether other files need the same treatment.